The HTTP client tests still stand up their fake server on Qt networking and depend on a Qt event loop and Qt byte arrays. The client itself runs on the project's own sockets, so the tests pull in a Qt dependency only to talk to it. They also exercise a different socket and event path from the one production uses. The scripted test server should run on the project's own socket layer and test event loop and work with standard strings. Scripts must behave as before: read a request, send, send in pieces, pause, close. When the server cannot listen or accept, it should report a test failure instead of failing silently.

Today TScriptedServer wraps a QTcpServer listening on localhost with port 0. Its newConnection signal calls Accept, which drains nextPendingConnection. Each socket goes to a TRunner, a QObject that reparents the socket, appends readAll on readyRead, and walks the script. Read steps wait for "\r\n\r\n" and record the request. Send writes, Pause uses QTimer::singleShot, and Close calls disconnectFromHost. TScript stores QByteArray steps, and Response builds replies with QByteArray::number. The HTTP client no longer needs any of this Qt, so this server and the tests around it are the last Qt pieces to go.

I'll keep the same structure and swap the primitives. A TTcpListener gets an OnSessionAvailable callback that triggers Accept. TTcpSocket gets OnDataAvailable, Receive, Send, Close and PeerAddr. Pauses use a TTestTimer held in a std::optional on the runner, and emplace replaces any previous one. TScript, the recorded requests and Response move to std::string, and SendInPieces takes a std::size_t piece size and slices with substr. A thin adapter over QByteArray would be less work, but it would keep Qt linked into the tests, so I won't write one.

Listening and accepting can now throw ESocketException, which Qt never did; it just returned false. In the constructor I'll catch it and record it with ADD_FAILURE. The test then fails with a clear message instead of later timeouts, and port_ is set only on success. Accept loops until listener_.Accept reports nothing pending. If it throws, I flag the failure and close the listener so the callback doesn't spin. On the POSIX side, accept errors like EAGAIN, EINTR and ECONNABORTED come back as "no connection", not errors. I'll also record each peer's address in peers_, which probably lets tests check the client's source address.

Order matters in the runner. In the Qt version the constructor called Advance directly. Now the constructor only wires OnDataAvailable, and Accept calls Advance once the runner sits in runners_. That way the runner is at its final address and owned before any send or close happens. Advance becomes public for that. Receive reads in 4096-byte chunks until Receive returns zero or less, appends each chunk, and resumes Advance only if a read step is waiting. Data that arrives during a send or pause is just buffered, as before. Connections beyond the provided scripts still get a script that just closes.

Other pieces need to go with this. The header has to switch its members and signatures to std::string and std::vector<std::string>, and the listener replaces server_. Both platform socket files need Listen and Accept. The Windows one should open listening sockets non-blocking and non-inheritable, factored out of StartConnect, and needs LastSocketError too. The HTTP client test file drops its Qt includes, uses the string sink and the test event loop, and casts size comparisons to std::int64_t. Includes such as memory, optional and vector for this file probably come through the header; I'll check.

The existing HTTP client tests are the main check. The exact request text must still include Host with std::to_string(server.Port()). Bodies split by SendInPieces must still reassemble, and a pause must still make the client wait. Requests must still split correctly when two arrive in one read. A failure to listen should show up as a test failure.